The font section of this Direct3D 9 helper header only exposes bulk invalidate, restore and release for all fonts. Callers cannot create a font with a chosen face and height, draw plain or formatted text with it, or reset one font after a device loss. Callers also cannot get a texture loaded from a file as an object they own. Text rendering needs all of this.

Today the header declares InvalidateFonts, RestoreFonts and ReleaseFonts, which act on every font at once. There is no way to create a particular font or draw with one. Texture loading goes by name through LoadTexture, BindTexture and ReleaseTexture, which probably tie the texture to a named, internally kept entry. What is missing is a call that just returns a fresh IDirect3DTexture9 from a file. I'm adding CreateTextureFromFile, which returns a new texture or null on failure, so the caller owns it. The existing name-based calls return HRESULT and don't give that ownership.

For fonts I'm using a fixed table addressed by slot number, 0 to 31, rather than handing out handles. That departs from the name-style usage the header already follows. CreateFontSlot takes a face and height. DrawString and DrawStringF take a slot, a position and a color, and DrawStringF takes printf-style varargs. InvalidateFont and RestoreFont work per slot alongside the bulk versions. The edge cases are a slot outside 0–31, a slot that has no font yet, and an overlong formatted string. In those cases the calls should return a failing HRESULT rather than crash. The bulk functions probably need to loop over the slot table. Tests should check the slot bounds, drawing into an empty slot, a null return on a missing texture file, and that a font restores after invalidation.